The interface that announces the end of a period or set makes the announcement hand the screen a raw string ("X" for the heat counter). Its comments also spell out colours, beeps and repaints. The announcement logic should only say what happened, such as "no heat of the period is left". The screen should decide how that looks, so the logic stays free of display details and easy to test.

Right now `PeriodEndUi` has `setHeatCounter(const QString&)`, and `AnnouncePeriodEnd` calls it with "X" in both the period and the set branch. So the announcement knows which widget text means "period over", and the test double records "RVHeat X". The header pulls in QString only for this one method. Its comments describe painting blue and yellow, beeping and hiding the picture, which is `RacePeriodEndUi`'s business. I'll replace the method with `showPeriodOver()`, which takes no argument. `RacePeriodEndUi` sets `RVHeat` to "X" itself. The QString include goes, and the interface comments become statements of meaning. The blue/yellow notes move to the implementations in `RacePeriodEndUi`.

The override in `RacePeriodEndUi`, the fake in the test and both call sites in `RaceProgress` all need updating. The order of calls stays the same. The test's expected step lists should still pin that order down: stopOnDeck, notice, showPeriodOver, showReportsPage for a period. For a set, beginSetEndDisplay comes after stopOnDeck, and endSetEndDisplay comes between showPeriodOver and showReportsPage.